When a transfer fails because the radio is judged invalid, the user sees only "The radio is invalid. Please check and try again." That gives no clue whether the radio answered something odd or is a different market model. The failure should say what the radio actually answered, or how its type differs from the document's, so people can diagnose it.

Today a sequence ends with SequenceAction::Invalid(), which builds an InvalidRadio action carrying no command and no message. Only Send uses `command`, and only MalformedRecord uses `message`. That is why the session can show nothing beyond the fixed text. The simplest fix is to make Invalid take a detail string and store it in the existing `message` field, the same way Malformed does. Adding a separate field would duplicate one that already fits. I'll update the comments so they say `message` applies to InvalidRadio as well, and I'll move the quoted dialog text onto its own comment line.

Every caller of Invalid() then has to pass a detail. The read and write sequences build it from the raw reply, escaped and cut down, or from the reported type against the document's type, with markets. The session appends it to the dialog text, and the test driver should check that the message is non-empty, short and printable. Tests need to pin the exact wording, including escaped control bytes like "\x1b" and a long reply truncated with "...". They also need to confirm that nothing from the image gets sent before the failure.